The game links directly against FFmpeg's libraries, so every start of the process pays to load them and the many libraries they pull in, even when no movie plays. FFmpeg should load only when a movie is first wanted. A regression test should prove that the libraries are absent at startup and present after first use.

Right now the movie player includes the libavformat, libavcodec, libswresample and libswscale headers and calls functions like avformat_open_input, av_packet_alloc and swr_init directly. That forces a link-time dependency, so the dynamic loader maps all of FFmpeg and its long tail of dependencies at process start. The plan is to reach every FFmpeg function through a table returned by Av(), filled by LoadFfmpeg() on first use. The header-only pieces the code also uses, such as AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO and AV_ERROR_MAX_STRING_SIZE, probably still come in through the new ffmpeg_api.h, but no linked symbols remain. QuietFfmpegLog goes away from the movie player, and the log-level setting probably belongs in the loader. Other callers of QuietFfmpegLog still need a look.

The test reads /proc/self/maps for "libavformat". A static initializer takes that reading before main, because another test could open a movie first and load the library. The test checks that the library was unmapped at start, that LoadFfmpeg succeeds, that the library is then mapped, and that avformat_open_input resolved to a non-null pointer.